The water solver gives wrong or misleading answers in three places. Just above the saturation pressure close to the critical temperature, the liquid-side iteration can settle on the vapour root. That root is stable, so it is kept, and a metastable fluid is reported where the stable liquid exists. Below the homogeneous ice nucleation temperature, a liquid density is still returned. In the dilute ideal-gas limit, the properties depend on the start value the solver was given. The stable phase should win where it exists, frozen states should fail with a clear message, and properties should not depend on the start value.

Today `waterDensity` only goes beyond the first `iterate` call when that iteration did not converge or ended on a root with dZ/ddelta not above zero. It then uses `phaseAt` to decide whether the state is vapour or liquid below Tc, and tries `retryFromOtherStarts` followed by `bracketStableRoot`. A converged, mechanically stable root is accepted with no check of which side of the critical density it lies on. Near Tc, for example at 646.15 K and 218.093 bar, the liquid start can wander to the vapour root, which is stable, so it stands. I want a separate entry point for this case. It takes a stable solution, and when `belongsTo` says the root is on the wrong side for the state's phase, it looks for a root of the right phase using the same two retries. It applies only for T > 0 and T below Tc, and only when the temperature terms come out without error. It works on a copy and replaces s only on success, so the metastable root stays when nothing better is found. It uses a scratch `ErrorSlot`, like `phaseAt`, because a failed attempt must not leave errors in the caller's slot. I am not adding this check inside `waterDensity`. The solver's contract is "a stable root", and callers should decide whether they want the phase-correct one. The call site in the solve path still needs to be wired up.

Now that "phase" also has to do with ice, the enum `Phase` reads ambiguously. It only says which side of the critical density a root may lie on, so I rename it to `RootSide`. The behaviour of `phaseAt`, `belongsTo`, `scanDensities` and `bracketStableRoot` stays as it is.

`idealGasLimit` has a real inconsistency. It evaluates Phi and dPhi/ddelta at a start value and keeps Z from that start, but then sets delta to reducedP. The start is whatever s.delta held if it was within a factor of two of reducedP, and reducedP otherwise. So Z and the Phi derivatives belong to a slightly different density than the one reported, and the derived properties shift with the start and with the number of steps taken. In the ideal-gas limit the root is exactly delta = reducedP, with Z = delta and dZ/ddelta = 1, so I evaluate everything there and drop the start entirely. The evaluation count stays at 1. The pending guarded-log error still maps to kRuntimeError.

Ice needs a new outcome. A shared header gets a `kFrozen` status. The batch solve marks jobs below `belowIceNucleation` as frozen before any density solve happens. This file has to turn that status into text in `waterOutcomeMessage`. The message should state the nucleation temperature at the given pressure (from `homogeneousNucleationTemperature` in validity.hpp, so I include that header), along with T and P. I follow the snprintf style of the other messages, with a fixed 256-character buffer, which is plenty for the format.

The edge cases are narrow. A state at or above Tc must never be moved, because `phaseAt` returns kAny there and `belongsTo` would accept any root anyway. A state whose root is already on the correct side returns false immediately. Vapour below the sublimation pressure of ice is still valid, so the frozen check has to be a temperature-versus-pressure rule applied by the caller, not a blanket cutoff. The given-start cases that converge from their start also take one more evaluation each, and the expected counts in existing tests have to follow.

The tests should pin down several things. At 646.15 K, 218.093 bar should give delta above 1 with positive dZ/ddelta, and 217 bar should still give vapour. The nucleation temperature should be 235.15 K at 1 bar and near 181 K at 1996 bar, and flat above 2500 bar. A frozen state should get the new message. Along a fine isotherm, lnf1, Cp1 and d2rho_dT2 should have second differences far below their first differences, and dilute-vapour d2rho/dT2 should agree with IAPWS-95.